Several functions in the GOST 2012 key-encoding code free their temporaries by hand on each failure path: fresh key records, the encoded public-key buffer, the secure-memory BIO used to print private keys, and the EVP_PKEY built from PKCS#8 input. This is inconsistent with nearby code that already holds its temporaries in scoped owners, and it makes any new early return a likely leak. These functions should release every temporary automatically on all exit paths. Ownership must still pass to the callee only on success, and the observable behaviour must stay the same.

Right now decode_gost2012_algor_params, param_copy_gost2012 and gost2012_param_decode all follow one pattern. Each calls MC_GOST2012_KEYPAIR_new, checks for null, then calls fill_GOST2012_params and EVP_PKEY_assign in a single condition, and calls MC_GOST2012_KEYPAIR_free inside the failure branch. pub_encode_gost2012 already holds params and octets in vorn::UniquePtr, but it manages the DER buffer from i2d_ASN1_OCTET_STRING by hand with OPENSSL_free. print_gost2012 frees its secmem BIO explicitly. gost_key_from_pkcs8 calls EVP_PKEY_free on its one failure path. The code is correct today, but the cleanup depends on every early return repeating the free, and the file already mixes two styles.

I'm putting each of these temporaries in vorn::UniquePtr, like the rest of the file does. The key question is who owns the object at each point. EVP_PKEY_assign takes the record only when it succeeds, so I pass fresh.get() and call release() only after the whole condition passes. If fill fails or assign fails, the destructor frees the record, exactly as the explicit free does now. X509_PUBKEY_set0_param works the same way for the DER buffer, and it is released next to params once the call succeeds. I could wrap only the allocation and keep the explicit frees, but that keeps the repeated cleanup I'm trying to remove. Releasing before the call would bring back the leak on failure. So a get, call, then release sequence is the right shape.

In pub_encode_gost2012 I wrap der_raw right after i2d_ASN1_OCTET_STRING and before checking der_len. That lets the length check and the set0 call share one early return. When encoding fails, the buffer should still be null, and a null owner does nothing. This needs vorn::UniquePtr<unsigned char> to free with OPENSSL_free. The same goes for MC_GOST2012_KEYPAIR, which needs MC_GOST2012_KEYPAIR_free, and for BIO, which needs BIO_free. I still need to check that these deleters exist in the helper header; if any are missing they have to be added there.

print_gost2012 needs care because the memory is cleansed. The private key text is written into the secmem BIO and then cleansed with OPENSSL_cleanse before the BIO goes away. With a scoped owner, the BIO is freed when the inner block ends, which is still after the cleanse. So the wipe-before-free order holds. The only difference is that the free now happens after the `if (!ok) return 0` check instead of before it, which makes no observable difference. In gost_key_from_pkcs8, the EVP_PKEY is freed on every failure path, and only returned with release() once EVP_PKEY_set_type, the method lookup and priv_decode_gost2012 all succeed.

Return values and conditions stay exactly as they are. Every function still returns 0 or nullptr in the same cases and 1 or the key otherwise. The null-allocation check just moves into the combined condition as `!fresh`, which short-circuits before anything dereferences the pointer.

Tests should cover the failure paths, ideally under a leak checker. Cases worth covering: a parameter NID that fill_GOST2012_params rejects, going through algor decoding, param copy and param decode; a PKCS#8 blob whose algorithm is recognised but whose private key fails to decode; and a normal round trip of public-key encoding and private-key printing. These should show that the success paths still hand ownership over and that nothing is freed twice. Printing a private key should still produce the same text as before.